The main window's log view (the "StatusMemo" plain-text edit) is read-only, but during a long unattended run it keeps growing. Every line added, every last line replaced or deleted, and every clear may also be stored a second time in the view's undo history. That undo record serves no purpose, because the user cannot edit the log. Over a whole run it could use a lot of memory. The view should hold only the log's current text and keep no undo steps at all, whether the log is appended to, edited at its last line, or cleared.

The log view is fed by the window's StatusDispatcher through EBHiddenChange. Plain lines are appended. A line starting with "~^~" replaces the last line and one starting with "~-~" deletes it. clearlog() empties the view. Each of these edits goes to the QPlainTextEdit's QTextDocument. I have to check where the view is set up, but if undo/redo was never turned off on that document, every insertion probably lands in the undo stack as well. Nobody can ever undo anything in a read-only memo, so that history is pure overhead, and for an unattended run it grows without bound. The fix belongs where the view and its document are created: disable undo on the document there. Turning it off at the source is better than clearing the undo stack after each batch of edits. Clearing still spends the memory in between and is easy to miss on a new code path. I also need to make sure clearing the log doesn't restore undo, for example by replacing the document or calling setPlainText in a way that re-enables it. That path needs a look.

The test should drive the real dispatcher with several batches of 50 lines each. Each batch ends with a replace of the last line, and after the batches comes a delete. The test waits with processEvents until the document's text equals the window's loglines joined by newlines, since display is batched. Then it checks that availableUndoSteps() is 0 and isUndoAvailable() is false. After clearlog() and one more line, the text should be exactly "after" and there should still be no undo steps. That checks both that the text stays faithful and that nothing is kept to undo.